The printer tests now need to print as a user other than root, the way the settings-store tests already do. Those tests open files with the rights of the user "nobody" through a small helper, AsAnotherUser. That helper, and its nobody id, are private to the settings-store test file, so no other test can reach them. I want one shared helper that any test can use for acting as another user, so the settings and printer tests agree on what "another user" means. It must not change how the settings tests behave under root or without it.

Today AsAnotherUser is a small class declared next to PlacedFile in the settings-store test file. Its constructor turns on only when it is asked to and the process runs as root (geteuid() == 0). It calls setfsgid and then setfsuid with kNobody, 65534. It then calls setfsuid a second time and expects that call to report kNobody, since setfsuid returns the id in force. The destructor does the reverse, first setfsuid(0) and then setfsgid(0). The comment says why this only applies to root: root reads a file of mode 000 anyway, and any other user already lacks the rights. The settings tests use it in four scopes. Two are in the test of which file gets read, one in its loop over later starts, and one in the test where the system refuses a write. They also use AsAnotherUser::kNobody to chown files and folders to nobody.

The printer test is growing cases that need the same thing. One is a case flagged as printed by a user who is not root. Others involve a colleague's file and a file of another owner or group than the user can give. That matches the replace-file contract, which now keeps mode, group and owner and writes in place when a new file could not take the file's place. The helper lives in an anonymous test-local spot, so the printer test cannot reach it. The cause is only where the helper lives.

I could copy the class into the printer test, and the test-local layout rather invites that. But two copies of the fsuid switch would drift. That switch has an order that matters: gid before uid on the way in, uid before gid on the way out. It also has an EXPECT on the id in force. So I am moving the class unchanged into a shared support header beside the other test helpers such as PermissionsHold, under the test namespace. kNobody stays a public static constexpr member, so the chown calls can keep naming it.

The header has to stand on its own. It needs the declarations for geteuid, setfsuid and setfsgid, and gtest for EXPECT_EQ. I have to check that the settings test does not lose an include it got only for this class, and that nothing else there relied on it. Each caller changes to test::AsAnotherUser. That means the three scoped guards, the guard in the later-start loop, and the chown arguments in both settings tests. The printer test then includes the same header and can pair the guard with its own needs, such as a colleague uid and a needs-root flag for giving files to others.

The edge cases stay as they were. setfsuid acts on the calling thread only, so the guard still covers only code run on that thread while it lives. Without root the guard is a no-op, so cases that need it must still be skipped or read differently there. The settings tests already do that, and the printer cases will probably use their needs-root flag. The destructor must still restore both ids even if an EXPECT failed in between.

For tests, this is a move, so the settings tests should behave exactly as before, both as root and not. Run them both ways to pin that down. The printer test's new other-user case is the first new user. It should show that a file printed under the guard is written as nobody would write it, and that the fsuid is back to root after the scope ends.